When the simulated network is switched to none, loads and socket connections are meant to fail as on a phone with no network. The embedded HTTP server that serves paid segments on 127.0.0.1 must still be reachable in that case. Otherwise the player cannot play offline content whenever the simulated network is off.

The HTTP server binds an acceptor on 127.0.0.1, records the port in listeningPort_ once startOnQueue succeeds, and clears it in the destructor on the control queue. Nothing marks that port as one of the device's own servers. Under a simulated link of none, the link refuses connections to any server that is not the device's own. The player's requests to this server would then fail like any outside load. I want the server to declare its port for exactly as long as it is listening. So I hold an ns::NetworkLink::OwnServerPort in a std::optional member. I emplace it with listeningPort_ right after the port is known in startOnQueue, and reset it alongside listeningPort_ when the server is torn down.

A RAII holder fits better than explicit register/unregister calls, because it cannot be forgotten on teardown. I should still check any separate stop path besides the destructor. The header comment needs a note on this.

The socket test pins the link behaviour itself. A connection to a port with no own-port claim fails with zero accepts. The same port is reached while an OwnServerPort is held. A connection that is up closes when the link goes to none.